Writing print data builds a new std::string for every formatted value through the value-formatter callback, and that string is then copied into the line buffer. With many values per report this churns allocations. The text should go straight into the output buffer, and every byte written must stay the same.

Right now the PrintValueFormatter in WriteVolumeReports is a lambda that returns a std::string from FormatRoundedValue. Each caller then appends that temporary into the print data buffer, so one string is allocated and copied per value. The shared header is switching the formatter signature to void(double, int, std::string& out) so that the callback appends to the caller's buffer. That is why this lambda has to change too. Otherwise it no longer converts to the std::function type and the file won't compile.

The smallest edit that fits the new contract is for the lambda to append FormatRoundedValue's result with out +=. That still builds one temporary. Writing the rounded digits straight into out would probably need an appending variant of FormatRoundedValue, which I'll leave for later. What matters is that the output bytes stay identical. The existing PrintDataValue tests are already being updated to the appending form. A report-level check should compare the bytes against what was produced before.